A host that calls disconnect from another thread while doMeasurement is running, for example when stopping on a signal, can talk to the instrument at the same time as the run does. That thread can also sit blocked in the completion wait. Disconnect should stop the run, wake it, and wait for it to end before it closes the link. Cancelling should also work from any thread.

The driver's hidden Internals struct currently holds only the two exchanges, the receive thread and the receiving flag. Nothing ties a measurement run on one thread to a disconnect on another. As a result, disconnect can send its own commands over the line while doMeasurement is mid-exchange. A run blocked in the transport's wait for the completion reply also stays blocked, because setMeasurementCancel only sets a flag that the run polls.

I'll add four members to Internals. The first is a recursive_mutex, measurementRun, which doMeasurement holds for its whole run and which disconnect takes before it touches the instrument. The second is an atomic disconnecting flag, which a run that is already going or just starting checks as a stop request. The third and fourth are a completionWait mutex and an awaitingCompletion bool. Together they make "is the run waiting" and "cancel the transport's wait" a single step, so a stop request cannot slip in between them and get lost. I'm making the run's mutex recursive, probably because the run re-enters driver paths that take it again; that needs checking when I write doMeasurement's locking. Disconnect also has to end remote measuring before it takes the lock. Tests should show that a disconnect during the completion wait returns promptly and that the instrument is no longer measuring afterwards.